The headerClicks test fills the patient filter by setting the RC field, the name label and the two checkboxes directly in code. That skips the form's own handling: the RC lookup that fills in the name, and whatever reacts to clicks on the checkboxes and the radio button. So the test can pass even when typing an RC or clicking the filters is broken. The test should drive the filter the way a user does, prove that the form really finds the patient, and then check the header click behaviour.

Right now headerClicks builds a plain Prehled, books Šťastná Žofie into two days, and then writes straight into the widgets. It sets EdVRCP and LbVJmPac with setText, and it sets ChBVRCP, ChBVObj and RBZObsazeno with setChecked. Because the name label is written by hand, nothing checks that entering an RC looks up the patient. Because the checked states are forced, nothing checks how the form reacts to a click. The sibling test that picks a workplace has the same habit: it sets EdVObj, clears LbVNazObj and calls ObnovVyber by hand. I am moving that one to keyClicks as well.

To make the test type instead, I first clear EdVRCP and then use QTest::keyClicks to enter the RC. After that I compare LbVJmPac.text().trimmed() with the expected name, so the lookup is what fills the label. That lookup needs a matching row in Pacienti, so Prehled gets a setup callback that inserts '7556011234' with Šťastná Žofie through execKL. The strings with diacritics are worth keeping, because they also test character handling on the way to the database and back.

For the checkboxes, I click each one once. This assumes ChBVRCP starts unchecked and ChBVObj starts checked. I don't want to rely on that quietly, so right after the clicks I verify that ChBVRCP is checked and ChBVObj is not. If the defaults ever change, the test then fails at that point rather than further on. The steps that follow stay as they are: click the header EdSt, then expect EdVDatum to show yesterday with ChBVRCP still checked.